The CPU's special-state band logic writes its movement plans as bare numbers (sector + 1, 3, 4, 6, 7), so nobody can tell which way it moves without recalling the clockwise 1..8 code. Its rare shot signal is also written as the dash-jump plan, while the hovering air super reacts only to its stop plan. Plans should read as directions and as the stop signal the air super expects, with the CPU's chosen moves left as they are.

Right now planBySector stores sector + 1, relying on the direction code running clockwise from 1 (right) with y growing down. The band branch picks 4 or 6 (down-left or up-left) with a 7-in-10 chance, else 3 or 7 (down or up), based on whether the opponent is below the midline. The code that turns a plan into stick keys and the evasion code use the same numbers, so I want all of them to use one set of direction names. I'll write the sector mapping as the right direction plus the sector, not a lookup table. That depends on the names being consecutive clockwise values, which the evasion code also assumes when it computes (plan - right) * 45. A negative sector still leaves the plan untouched.

The last branch has a real mismatch. It sets CpuPlans::DashJump, but steerDisc and auraSteer check the CPU's plan against the stop constant, so the signal names the wrong plan. I'll switch it to the shared stop plan and rename the comment to match. The comment says no level ever makes v + 6 * L zero, so behaviour shouldn't change, but the gameRand draw has to stay so the random sequence holds. A test should check that each band branch produces the same stick keys as before, that sector 0 maps to right, and that the number of random draws per call is unchanged.